When a TDateTime reaches a date, time or date-time field, a moment whose day lies outside the calendar is not always refused the same way. A day just past either end, a day beyond any Int32 day number, infinity and NaN can surface as a range error or something other than the usual cast refusal. Each should instead fail with native error 30051, naming the type the value arrived as and the kind it was meant to become. A time field needs no day, so it should take the time of day of any finite number and refuse only infinity and NaN.

Today a moment gets into the engine's day-and-milliseconds pair through the conversion pair. For a time stamp field, KeptMoment rounds it and refuses it with 30051 where StoreRecordFieldData would refuse its day. But the refusal is tied to what a row would store. A moment whose day number does not fit an Int32, such as 1e10, 2147483647.0 or 1e300, probably reaches DateTimeToMdbDateTime first and fails there with a range error instead of the cast error. Infinity and NaN are no number at all, so they have no sensible day and should never get as far as the split. MdbDateTimeOfNative has the same problem for native numbers that are not whole milliseconds. I am splitting it into WholeMdbDateTimeOfNative, which is exact below 2^53, and MomentOfNative, so callers can reach the TDateTime and send it through one checked path.

I want one function, CalendarMoment(Moment, Kind, From), that every door calls. It starts from kMdbNoDate and kMdbNoTime and checks std::isfinite first. For bftTime it takes only DateTimeToMdbTime, because a time keeps no day, so 1e10 + 0.5 gives noon and 1e300 gives 0. For the other kinds it uses the non-throwing TryDateTimeToMdbDateTime and then IsMdbDay on the result. That way a day past every Int32 and a day just past the calendar fail by the same route. Any failure throws EMdbCannotCast30051 with BaseFieldTypeNameW(From) and BaseFieldTypeNameW(Kind). I could put a bounds check in front of DateTimeToMdbDateTime at each caller, but that would copy the calendar limits into several places and could drift from IsMdbDay.

The edges are the calendar's ends and the sign. -693593 is day 1 and must pass, while -693594 is refused. 2958465.5 is the last day at noon, and 2958466 is refused. Negative moments must still count their fraction forward: -3e9 - 0.25 as a time should give 21600000 and not 64800000. Time and date-time fields are not treated alike beyond the calendar: 2958466.25 is refused as a date but gives 21600000 as a time.

The test pins each case to either an exact day and millisecond pair or the exact 30051 message. The message is "Cannot cast from 'SIGNEDINT64' to '<kind>' - Native error: 30051". For time it skips the date and checks that the time matches DateTimeToMdbTime on its own. The field-setter tests then need matching cases that drive these moments through every door, with an indexed table that each test can share.